The shortcut recorder cannot display many keys properly. F13 through F35 and keys like Insert, Print, or the media keys come out as an empty or garbled label. Recording a global shortcut on such keys should show a readable English name, so users can see and use the editing, system and media keys that the hot-key backends can grab.

Right now keyLabel checks a small table of named keys, then maps F1–F12, then turns any key code between 0x20 and 0x110000 (apart from 0x7F) into its character. Whatever is left falls back to the event text with control characters stripped. So F13 and above get no F-label. Insert, Print and Media Play usually carry empty or control-only text, so their label ends up blank. The X11 and portal backends already map F1–F35, and probably more keys now through the shared key_symbols code. The label should match that. I'll widen the F-range to Key_F35. For everything else I'll ask QKeySequence for its PortableText name. That gives a stable English name without me keeping yet another table. It skips Key_unknown and modifier or lock keys, and it drops any result that is empty or starts with "0x", because that is Qt's fallback for keys it has no name for.

There is also a gap in the character branch. Surrogate code points in 0xD800–0xDFFF would build a broken string, so I exclude them. Tests should cover Key_F20 giving "F20", Key_Insert giving "Ins", Key_Print giving "Print", Key_MediaPlay giving "Media Play", and bare modifiers still falling through to the text path.